The element text readers, om_ElementText and om_ElementTextWithPrefix, each carry their own copy of the same gathering logic. That logic counts characters, stops once the text passes the caller's maximum or the byte limit, and trims the result to the maximum. Every reader in this area also repeats the same checks for a missing document and a missing element. The copies can drift apart, and a fix to one can miss the other. The readers should share one implementation of the limit-and-trim behaviour and of the id checks, and their results and status codes should stay exactly as they are now.

Today om_ElementText and om_ElementTextWithPrefix each keep a std::string and a size_t character count side by side. Each adds Utf8CharCount of every piece it appends and breaks out of the item loop when maxChars is above zero and the count exceeds it, or when the byte size exceeds kElementTextByteLimit. After the loop each applies the character part of that condition again and calls Utf8KeepChars to cut the text to maxChars. The prefix variant adds a twist: if the range starts mid-paragraph, the prefix is put in front of the text already gathered, and its characters are added to the count. om_ElementPrefixText and the two readers also open with the same pair of checks, which set StatusCode to StatusNoDocument or StatusNoObject and return empty.

I want a small local class in this file that owns the text, the character count and the normalised maximum. It needs Append, Prepend, a Full test for the loop break and Result for the final trim. It stays private to this file rather than going into a shared header, because only these readers use it. A lambda per function would still leave the trim condition duplicated. Normalising maxChars once to a size_t, with 0 meaning no limit, removes the repeated casts and keeps the "maxChars > 0" rule in one place. Full must test exactly what the loops test now: characters strictly above the maximum, or bytes strictly above the byte limit. Result must trim only when the character count exceeds the maximum. Reaching the byte limit alone must not trim, which matches the current code.

For the id checks I am adding a helper, HostHaveDocAndObject, and declaring it next to the other host helpers. It returns false after setting StatusNoDocument when docId is zero, or StatusNoObject when the element id is zero, checking the document first as the inline code does now. The same duplicated checks also sit in the attribute, sibling/child and clear-content functions, so those switch to the helper too. Each keeps its own return value: -1, 0, false, or StatusCode itself for om_ElementClearContent, which previously returned the status code it set.

A few edge cases need care. In om_ElementText the paragraph-end branch used to run only when the item type was FTI_PgfEnd. Now it becomes the plain else of the FTI_String check. That holds only because RangeItems is asked for FTI_String | FTI_PgfEnd, so the loop sees no other type. The newline still counts as one character, because Utf8CharCount of "\n" is one. In the prefix variant the prefix used to be appended up front when the offset was zero. It still goes in through Append before the loop, so its characters count towards the limit from the start. The loop's Full check still runs after every item, including the paragraph-begin and paragraph-end markers.

Prepend builds a new string each time, but it runs at most once per call because of the prefixed flag, so the cost does not matter. TabsToBlanks still applies after trimming, so the character count used for trimming still covers the original tab characters. Since a tab and a blank are each one character, the count is unaffected.

Tests should cover these points:
- maxChars of 0 and a negative maxChars both mean no limit.
- Text exactly at maxChars is returned untrimmed, and one character more is trimmed.
- Multibyte UTF-8 trimming falls on character boundaries.
- With lineBreaks set to 1, newlines count towards the limit.
- A mid-paragraph start gets the prefix prepended and counted, and text trimmed right after the prefix keeps only the prefix's leading characters.
- Each function returns its expected value and status code when docId or elemId is zero.